Pasting a huge number, such as forty digits, into the longitude or latitude box on the station setup window is accepted as it stands. Done then saves "inf" and "-inf" to the preferences file. On the next start the file cannot be read past those values, so every setting after them is lost, and the keyer settings can be lost too. The window should refuse a number its preference cannot hold, both when the box loses focus and when Done is pressed. It should also recover from such a file: read every other value, and say which file and line was bad.

Today only the UTC offset box is checked when it loses focus. The longitude and latitude boxes take whatever text is pasted into them. Paste filtering keeps it to digits, but a forty-digit value still converts to infinity, and that is what gets written. On the reading side, readStationPrefs stops at the first value it cannot convert or that does not fit. It returns a count and leaves every later field at its default. onLoad treats any short read as a failure. loadSteps returns false right after readQSOPref fails, so the keyer files are never read. The window then fills itself from defaults, and Done can save those defaults over good files. The message itself says only "Error opening file", with extra detail only when the path is not a plain file.

The fix has two halves. At the boxes, I want longitude, latitude and the UTC offset to share one lost-focus handler. It beeps and keeps focus when the number lies outside the range its preference allows. Done gives the same refusal through the prompt, opens no main window and leaves the file untouched. For longitude the text reads "Your Longitude must be from -180 to 180 degrees, positive west of Greenwich." For latitude it reads "Your Latitude must be from -90 to 90 degrees, positive north." For the offset it reads "Hours added for UTC must be from -24 to 24." The edges -180 and 90 must be accepted and must read back exactly as floats.

In the reader, one bad value should cost only that preference. I'll have readStationPrefs return a reading that records how many values were found and taken, and which lines were refused. It should build the text "QSOpref.txt, line N: "X" is not a value that preference can hold; it was passed over." A short file should say how many of the 25 values it ends after. This is better than just widening the check in the box, because files already damaged by the old bug need to load anyway.

loadSteps becomes a list of problems rather than a bool. Each step still runs after an earlier one fails, so cw.txt and the others are read and no window comes up empty. A missing QSOpref.txt is named with its native path, "could not be read: … is missing or unreadable." CheckUtcOffset can save preferences, so it must run only when the file was read whole. A file read in part must not be rewritten before the operator has seen the prompt. Other windows that load settings, such as the spotting window's PackSpot.txt, should name an unreadable file in the same way before their Done can save over it.

Edge cases: "inf" and "-inf" must count as refused values, not numbers. The UTC offset must refuse -24.5 and 2e14, and a byte field must refuse 300. A refused value keeps its default, so longitude saves back as 0 after Done.

Tests should do the following. Paste each over-range value via Shift+Insert, then check that exactly one beep sounds, that focus stays on the box, that the Done refusal text appears and that the file bytes are unchanged. Save the edge values and read them back. Load a file with inf and -inf on lines 12 and 13 and check that the two-line message appears, that the later fields and the in-state radio button are kept, that the cw.txt values are read, and that Done keeps the rig type and continent. Update the missing-file test to expect the longer message.